The archive, restore and list calls of the file access module each repeat the same setup and teardown. Each one completes or builds the storage description, loads the access table, installs the caller's notification callback, opens the storage, and then releases the handle's buffers, the storage and any loaded plug-in. The restore-side checks of formats and streams and the registration of consumers are repeated in the same way. The copies have started to drift, so an error path in one call can release less than another. I want one shared path that every call uses, with no change to the codes or messages callers see.

Today the module header holds little besides mdm_fam_close_object and the retry constants, MDM_RETRY_WAIT_US and MDM_RETRY_COUNT. Each call probably keeps its own locals for the storage description, the table, the handle, its callback record, the storage pointer and the pipeline. Each then runs its own sequence to open and close them. The archive side and the restore side also keep helpers that the other side and the calls need: giving back the alternate-streams buffer, and a storage write that retries on 22. These are probably file-local right now.

I will put everything a call holds into one struct, MdmFamCall. It carries a storage description of its own next to a pointer to whichever description is in use, so a caller-supplied description and a built one go through the same path. It also carries tableLoaded and storageOpen, so mdm_fam_call_close releases only what was actually acquired. A destructor that cleans up by itself would be the obvious alternative, but release needs the context and the order of steps matters. I prefer an explicit mdm_fam_call_open and close pair with plain state. mdm_fam_call_open takes the built-in storage's flags, the non-plain target, the notify callback with its user data, and an init message for logging a refused storage open. The record starts with no user data, and each call fills that in afterwards.

The list calls need more at teardown. mdm_fam_list_release can free the cells, free both callback lists, and empty any callback slot whose user data points at the call's record. That last step keeps a dangling slot from outliving the call. The restore checks turn into small predicates that log on failure: mdm_fam_formats_valid and mdm_fam_streams_asked. mdm_fam_register_restore registers tag 100 for alternate streams. It refuses with 13 while a side callback already takes those streams. It also registers the data tags whose format converts to the destination format, the caller's tags, an optional default consumer, and the producer of tag 0. The OUT list is freed on failure only when the caller asks for it, because some callers still own that list. mdm_list_event is a thin wrapper over mdm_notify that passes zeros for the last two arguments.

Other files have to change with this. mdm_fam_release_alt_streams, in the archive source, and mdm_fam_storage_write, in the restore source, become shared. The common internal header gains mdm_take_pipeline, mdm_buffer_alloc, mdm_list_create and mdm_list_free, and mdm_fill_builtin, which the new call file needs. The call sites in the archive, restore and list files still need a pass to switch them over. When I do that, I need to check that each one passes the same flags and messages it used before.

Tests should pin down that behaviour stays the same. A refused storage open should log the init message and leave no table or plug-in loaded. A failure at each step of opening should release exactly what was acquired before it. After a list release, no callback slot should still point at the freed record. Registering a restore while a side callback holds the alternate streams should return 13, and the OUT list should be freed only when asked. A storage write should retry on 22 when list flag 0x1000 is set, and not otherwise.